When a table editor's OK replaces its file, it asks first only if the show failed or read the file incompletely. A file changed on disk by someone else since the show, even while the show was reading it, is overwritten without a word. OK should ask before replacing such a file.

Today the guard's Run takes only the show's body, so the guard knows nothing about the file. Confirm_Replace, called from Check_And_Save, can only react to a failed or incomplete show. An outside write goes unnoticed. To catch it, the guard has to look at the file itself, so Run gets the path. The look has to come before the body reads the file; otherwise a write that lands during the read would be taken as the state that was shown. After OK writes the file, the guard must record the new file, or a second OK would ask about our own write.

I put the question inside Write_Table_File, not beside it in Check_And_Save, because that is where every editor replaces its file. That way no editor can skip the check. Write_Table_File then needs the guard, and the guard needs to change, so every OK path loses its const: DNet_OK, SNMP_OK, Check_And_Save. Each show passes its path to Run, and the header comments change to match. A No answer, or a write that fails with its text shown, gives false and leaves the old file. A test should rewrite the file inside the Run body and expect exactly one question, message 1351 with the path, which is answered No so nothing is written. It should also keep the check that a clean show of a file that does not exist yet asks nothing.